When a PDF-417 is sent to a CPCL printer as a native barcode, nothing guarantees that the printer builds the same symbol as the on-screen preview. The preview's number of data columns and error level are not available to the encoder, so the printed symbol's size and shape can differ from what the user laid out. The printed PDF-417 should have the preview's shape.

DrawPdf417 sets up a Pdf417Encoder (aspect ratio kPdf417AspectRatio, row height kPdf417RowHeight), paints it, and then turns the result into a path or sets the last barcode error. The columns, rows and error level the encoder picks stay inside that function, so the CPCL native path (probably the B PDF-417 ... C n S n command) has no way to ask for them. I could copy the encoder setup into the CPCL encoder, but then the two copies could drift apart. Measuring the drawn path would not give the error level. Instead I move the setup and painting into a shared helper in an anonymous namespace, used by both DrawPdf417 and a small shape query. The helper clears encoder->text before returning, because that pointer points into the local UTF-8 buffer.

The query returns false and leaves the shape untouched when the encoder reports an error. It should not set the last barcode error, since it is only asking and not drawing. Tests should check three things. The shape comes back within the ranges the header documents. A text that DrawPdf417 rejects gives false and leaves the shape unchanged. The rows and columns agree with the drawn symbol. The CPCL 2D encoding path still needs a look to use the query.